Deleting an account from the web pages is not safe against other sessions. While the account's transactions are being removed, another request can still save a new transaction into that account, and the saved row is left pointing at an account that no longer exists. The web delete also removes less than the desktop delete does: events and notes can be left behind. Deleting an account should work the same way from both programs. If another session deleted the account first, the page should say the account does not exist rather than claim it was deleted.

Today DeleteAccountRows opens a transaction and reads the account name. It locks the account's current PERSONAL rows with WITH LOCK, then deletes the split lines, the transactions, the IMPORT rows, the transfer category and the ACCOUNTS row. That lock only covers transactions that already exist. A writer that adds a new row checks the account with a plain SELECT on ACCOUNTS, which takes no lock. So it can pass that check, then insert after the lines are gone, and the insert lands under a deleted account. The function also never checks that the account still exists, so doDeleteBank reports success either way. It does not delete EVENTS and does not go through the shared transaction delete, which also removes notes. The desktop DeleteAccount already handles both of those.

Locking more PERSONAL rows cannot help, because a row that has not been inserted yet cannot be locked. The point of contact has to be the ACCOUNTS row. The delete locks that row first. Every writer that puts a row into an account (the register writes, the transaction forms, the mobile dialog, the category-month post) locks the same row until its transaction ends. A writer then either waits for the delete and finds the account gone, or the delete waits for it. The order is always accounts first, then transactions. For that reason a post that moves a transaction should lock both the target account and the account it is leaving. I will move the whole delete into one function that both programs share and that returns false when the account is no longer live. That way the web and desktop deletes cannot drift apart again.

DeleteAccountRows becomes a thin wrapper that returns that bool. doDeleteBank answers with the escaped id followed by " does not exist" when it gets false. The demo guard comes before the delete, so the demo file still keeps its accounts. Any other callers of DeleteAccountRows probably need a look now that it returns a value.

Tests should check three things:
- A save into an account that is being deleted waits and then fails with the not-exists error.
- Deleting an account that is already gone gives the not-exists message and changes nothing.
- After a web delete, no events, notes, split lines or transfer category of the account remain.